Reading a large point file starts fresh worker threads for every point section and joins them when that section is done. When a program reads many files or sections one after the other, it keeps creating and tearing down threads. Several readers running at once also cannot share one set of threads. I want to be able to hand the input reader a pool of worker threads that outlives it and that other readers may use at the same time. The results must stay exactly those of reading line by line: same points, order, line numbers and messages.

Today TPointSectionParser's constructor starts `threads` std::threads on Work. If starting one throws, it stops at the ones it has. Each Work thread loops: it waits on fChanged until fStopping is set or fQueue has something, pops the front text, reads it outside the lock, and puts the result into fRead under its submission number. StopWorkers sets fStopping, notifies, and joins. Submit reads the text on the calling thread when fWorkers is empty; otherwise it queues the text and notifies. The threads therefore belong to one parser and live exactly as long as it does. That is the cost I want to remove for back-to-back readings.

The obvious way to use a shared pool is to post the existing Work loop to it as long-running jobs. That would pin the pool's threads to one parser until the parser stops, so two readers sharing a pool would starve each other. Instead, Submit posts one short job per part, and the job, ReadNext, reads whatever part is oldest in fQueue. Jobs may run in any order and any job may take any part. The output order still comes from the submission numbers in fRead, so the ordering Take relies on does not change.

Shutdown needs to be handled differently. The parser no longer owns the threads, so it cannot join them. Instead I count jobs that have been posted but not yet finished in fPosted. StopWorkers sets fStopping, clears fQueue so that jobs still pending find nothing to read, and waits under the lock for fPosted to reach 0. A job already reading a part finishes it first. Then it drops the pointer and resets its own pool, if it has one. ReadNext must decrement fPosted and notify while still holding the lock. Once the count hits 0 the destructor may return, and a notify after unlocking would touch a parser that is gone.

The constructor takes an optional TWorkerPool pointer. With none and `threads > 0`, it makes a pool of its own in fOwnWorkers. It catches a failure to allocate that pool and then has no workers. I expect the pool to keep whatever threads it managed to start, but that still needs a look in the pool itself. In either case fWorkers is set only if the pool reports ThreadCount above 0, so Submit falls back to reading inline exactly as it does now. If Post throws, Submit calls ReadNext itself. That reads the oldest queued part, which is not necessarily its own, but it keeps fPosted balanced and the part gets read. Submit takes a reference to the pool under the lock before unlocking, because fWorkers may be cleared afterwards.

Around the parser, the header swaps std::thread for the pool include and adds the fOwnWorkers, fWorkers and fPosted members. TInputReader gets a constructor that takes a pool by reference and stores a pointer to it. It sets fThreads to the pool's ThreadCount, so the number of parts kept waiting still scales with the number of workers. ReadPointSection passes that pointer through to the parser. The parser ignores `threads` when a pool is given.

The reading test should build one pool of 2 threads, assert that it really has 2, and share it across every keyword and part size. It should compare each outcome with the line-by-line reading, alongside the calling-thread case and the case with 2 workers of its own. Reusing the same pool across many readings exercises the shutdown wait: a parser that returned while a job still ran would show up there.